The survey properties dialog gives no way to ask for answers to be checked in the respondent's browser before a survey is submitted. The wanted outcome is a per-survey switch on the web server page. It should load from the survey, save back, and be part of what "make default" stores. Questions also need a way to be marked as answer-required.

BuildWebServerPage currently ends with the result URL field, its example note, and a stretch. There is nothing there for client-side answer checking, even though the survey settings probably already hold a check-answers value, since the tests call SetCheckAnswers and CheckAnswers. I'll add a named QCheckBox, cbCheckAnswers, as a member next to eResultURL_. I'm putting it on the web server page because checking happens when the published survey runs in the browser, not in the layout of any single question. A little extra spacing sets it apart from the URL group. Fill sets it from p.check_answers, and Collect reads it back.

The tests should confirm that the box sits on tsWebServer and mirrors the stored value. They should also confirm it starts unchecked unless the defaults say otherwise, that OK writes it, and that "make default" carries it to new surveys. In the question editor, cbRequired_ is the per-question side of the same feature. Reset has to clear it, so a new question starts unticked.